Several sources and tests no longer match the project's formatting style, so every reformat produces noisy churn. The watchdog test also checks cases beyond what its name says. Bring the files back into line with the formatter and keep that test focused on the per-process rule.

A formatter pass over the tests and the info-argument code re-wraps long lines differently. In the notifier test, the expected list of notifications is split at a different point. The help test's list of required strings, and its comment alignment, change too. Along the way I also replace the stringizing macros behind the version text with std::to_string on the numeric version macros, which yields the same "major.minor.patch" form. None of this should change behaviour. The expected QList contents, "READY=1" through "STOPPING=1", stay byte-for-byte the same.

watchdogOnlyWhenTheUnitAskedForItForThisProcess is about whether the watchdog request applies to this PID. Its last two blocks test other things: with no PID it expects a 500 ms interval from "500000", and a "garbage" value should not count as a request. I am dropping those two blocks so the test matches its name. The PID-mismatch block stays, checking that there is no request, no watchdog and nothing sent. I still need to check whether the no-PID and unparsable-value behaviours are covered in another test, and add one if not, so they are not left untested.